The version check downloads and reads the remote version information file with no size limit. A server sending a very large file makes the program fetch and hold it all in memory, just to read six short keys. Bound both the download and the read so an oversized file fails like a failed download.

Right now LeerInfoVersionWeb calls DescargarURL with only the address and destination, so the whole body goes to disk. Then it hands file.readAll() to versionFileLines, so whatever arrived is loaded into memory. Nothing stops an arbitrarily large response. DescargarURL now takes a byte bound. The writer refuses any piece that would go past it, and CURLOPT_MAXFILESIZE_LARGE rejects a body whose announced size is too big. So I pass a fixed bound from the header, kVersionFileMaxBytes (64 * 1024). That is far more than the six keys need.

On the read side I replace readAll() with read(kVersionFileMaxBytes). A file left over in the cache, or one written by some other path, still can't be pulled into memory whole. A download that hits the bound returns false, and the function reports the failure the same way it reports any failed download, as the header comment now says. A test should serve a body just over the bound and expect false. A body exactly at the bound should still parse.